The same small look-and-feel chores are copied across the dialogs, the main window and several widgets. Each place builds its own Arial pixel font, recolours a background with a palette copy, or sets a label's text colour. The splash screen also rebuilds the white sunken panel by hand. I want one shared way to do these things so the windows stay consistent and are easier to change.

Today this dialogs header has WhitePanel, which hard-codes a line width of 2 and sets the white background by copying the palette, changing Window and assigning it back. It also carries its own ArialPixels helper. The main window has a second ArialPixels, with an optional bold flag. PictureField recolours Base the same palette-copy way, and UrlLabel has a private setColour for WindowText. The splash screen repeats the whole WhitePanel body with a line width of 3. All of these are the same few lines, duplicated. I plan to move the font and colour helpers into a platform looks header and include it here. WhitePanel then calls the shared background setter.

I'll give WhitePanel a bevel parameter that defaults to 2. Existing callers keep their 2-pixel border, and the splash screen can pass 3 instead of keeping its own copy. It keeps the Panel1 name, sunken style and geometry. Dropping dialogs::ArialPixels means any dialog that calls it must switch to the platform version, so I still need to check those call sites. The main window's copy has a bold flag, so the shared ArialPixels probably needs to keep it. A test should check that WhitePanel's line width is 2 by default and 3 when asked, and that the Window colour is white. It should also check that UrlLabel's text colour goes from blue to red on hover and back to blue on leave.